The AP search test that checks results against direct sums at every shift only uses a box size of 16. So the vectorised float sums are never tested on rows longer than one pass of their row blocks. Extend the test to cover a wider box as well, so that multi-pass row handling is verified against the reference.

Right now MatchesTheDirectSumsAtEveryShift loops over steps 1, 2 and 3 with a fixed box of 16, and it computes n as 16 / step. A 16-wide row is only two vectors of 8, so any code path that loops over more than one row block in the float sums never runs here. A bug in carrying or combining partial sums across blocks would go unnoticed.

I'm replacing the step loop with a small table of (box, step) pairs. It keeps the three 16-wide cases and adds a box of 40 at step 1. Forty samples is five vectors of 8, which is more than one pass of the row blocks. It is also not a multiple of 16, so the tail gets exercised too. The table is clearer than nesting a box loop over every step, and it avoids combinations the frame might not fit. SearchParams now takes box from the pair, and n becomes box / step so the direct reference sums match. The corners, base offsets and shift grid stay as they are. I still need to check that corners such as {52, 41}, with a 40 box plus shifts, stay within what search and the reference indexing expect for W and H.